Finding a file by name regardless of letter case, and copying a regular file while refusing links and keeping its modification time, are general file operations. Today they live in the XML schema cache, so the engine code that copies supplied schemas has to reach into the XML module for a plain file copy, and the XML code keeps its own low-level copy loop. These helpers should belong with the other platform file utilities, usable from anywhere, with exactly the same behaviour as now. The existing tests should keep covering them in their new home.

Right now the schema cache source file holds `FindFileIgnoringCase` and `CopyRegularFile`, along with an anonymous-namespace `IsRegularFile` (built on `symlink_status`, so a link never counts), a small `FdCloser`, and a `CopyBytes` loop. `FindFileIgnoringCase` returns nullopt when the folder or name is empty or the name contains a slash. Otherwise it tries the exact name first and then scans the directory comparing names with `EqualsIgnoreAsciiCase`. `CopyRegularFile` opens the source with `O_NOFOLLOW`, checks `S_ISREG`, writes the copy beside the target and moves it into place. With `replace` set, a link at the target is replaced and not written through. Without `replace`, an existing target is kept. The copy also carries over the modification time.

None of this is specific to XML. The engine already calls `xml::CopyRegularFile` from `CopySuppliedSchemas`, which makes engine code depend on the XML module for a file copy. The platform file code already has a descriptor wrapper and reads whole files, so it is the natural owner. I'll put both functions in the `qerlin::platform` namespace behind a platform files header, `platform/files/regular_file.h`. Their implementation goes into the platform source that already has the `Descriptor` class, and `CopyBytes` moves there too. That source will need `<filesystem>`, `<system_error>`, `<exception>`, `paths.h` for `AddPathDelimiter`, and `system_facts.h`. I could keep thin forwarding wrappers in the xml namespace, but that would leave two names for one thing. It is cleaner to delete the declarations and their comments from the schema cache header and update every caller.

Callers I know of: `LocateSchema` in the schema cache, `CopyKeepingTime` in the file that compares modification times, the entity loader's `LoadWebSource` and `AllowedLocalFile`, and the engine's `CopySuppliedSchemas`. Each gets the new include and a `platform::` qualifier. A project-wide search is still needed for anything else that relied on the unqualified xml names, since those will stop compiling. That is useful in itself, because a missed caller will surface at build time. Some now-longer calls in the entity loader need rewrapping to stay within line width.

The behaviour must not move with the code. The slash rejection, the exact-match-first order, the refusal of links on both lookup and copy, the non-blocking open that keeps a FIFO from hanging, and the keep-or-replace rule at the target should all carry over unchanged. I also need to check that the platform-side `IsRegularFile` equivalent still uses `symlink_status` and not `status`. Otherwise lookups would start following links. That would quietly change `LocateSchema` and the entity loader.

The schema cache tests already exercise both helpers, so I'll keep them where they are and point them at the `platform::` names with the new include. `FindsFilesWithoutRegardToLetterCase` pins down several cases. A case-different name resolves to the real file name, and so does the exact name with a trailing delimiter on the folder. An exact-case file wins once both exist. A directory named like a schema is not a file. Missing names, an empty folder and a `../` name all give nothing. `LinksAreNeitherFollowedNorWrittenThrough` covers a linked file in the buffer not being found and a linked source not being copied. It also covers a FIFO source refusing quickly, a link at the target surviving when `replace` is false, and the same link being replaced by a regular copy with equal modification time when `replace` is true.

These tests would ideally move to a platform test file eventually. For now, keeping them next to `LocateSchema` shows the schema behaviour is unchanged across the move, and that matters more to me than where the tests live.